Tests that simulate another running copy holding the database lock expect the program's statements to fail at once with a lock error. Now that the program keeps waiting for another copy's lock while the window stays responsive, these tests would wait instead of seeing the failure.

In the test helper, lockDatabase sets PRAGMA busy_timeout = 0 on the window's connection and then runs BEGIN EXCLUSIVE on m_other. unlockDatabase only runs ROLLBACK. That was enough while SQLite itself did all the waiting. Now each attempt waits only briefly inside SQLite, and longer waits happen through DatabaseWait, which tries the statement again. A zero busy_timeout only ends the single attempt. The retry loop would then keep waiting on a lock that the test holds on purpose.

So while the lock is held I also set DatabaseWait::setPatience(0), and after the rollback I set it back to -1, which probably means the normal waiting behaviour. Patience looks like global state, so restoring it matters for later tests. If ROLLBACK throws, patience stays at 0, and that is worth checking. A test should pin two things. While locked, a write from the window fails promptly with the lock error and does not wait. After unlocking, the same write succeeds.